The settings file has nowhere to record whether the device clock should be set when a connection is made, so that choice is lost between sessions. It should be saved under the [Device] section with the other device options and read back reliably on the next start.

Today read_settings and settings_file_text cover the [Device] keys TerminalHeight, SendByXmodem, RunAfterSend, Interpreter, MaximiteSyntax and the LabelList flags. Nothing stores whether to set the clock on connect. I'll add a SetClockOnConnect key, written straight after RunAfterSend, so it sits in a predictable place next to the other connect-time behaviour. On read I'll fold it to 0 or 1 using the same != 0 ? 1 : 0 pattern as MaximiteSyntax. That way a hand-edited value like 5 doesn't leak through, and a missing key keeps the current default in s.set_clock_on_connect.

The Settings struct probably needs the new member with a default of 0, and any UI that toggles it still needs a look. The WrittenShape test compares the exact tail of the written file, so it has to expect "SetClockOnConnect = 0" between RunAfterSend and Interpreter, with CRLF endings. That pins down both the position of the new key and its default value.